A run today has only two destinations for the generated table. It goes either into the dialog's output box, which builds the whole text in one buffer, or into result.txt. A front end that wants to take the table as it is printed, for example to pipe it somewhere, has no way to receive it. It has to wait for the full in-memory text. We want a front end that offers a stream to get the table written straight into it, in order. The stream should be finished only when the table is complete and discarded otherwise. The size check, progress reporting and "Dump to file" should behave as before.

Right now carryOut picks the style and estimates the output size. If "Dump to file" is set, it goes to runIntoResultFile. Otherwise it reports NoBuffer when there is no estimate, and if there is one it renders into memory through runIntoMemory. There is no third path. The host interface now has a tableStream() hook, and StreamedWalk offers streamTable, which prints bounded pieces on several printer threads and writes them to a TableStream in table order. So what's missing is the wiring in this file.

I'll add runIntoStream and call it after the estimate check, so a table the dialog would refuse is refused for a stream too, even though streaming doesn't need the whole buffer. Dump to file stays first, so it still means result.txt even when a stream exists. The new path opens the stream and returns OutputFailed quietly if it won't open, because the front end explains that itself. It builds the layout with the host's big-endian flag, wraps the host in HostProgress, and calls streamTable with defaultStreamLimits(). A ReadFailed outcome goes through reportWalkFailure, the same as the other paths. OutputFailed maps straight across. NoBuffer and InvalidStyle fall through to reportNoBuffer.

The real hazard is a half-written table. A short read, a refused write or an exception must never leave the stream looking finished. I'll use a small RAII guard that calls discard() in its destructor unless finish() was called. That's tidier than calling discard in every switch branch, and it also covers exceptions thrown from inside streamTable. The guard is only created after open() succeeds, so a stream that never opened isn't discarded. When finish() itself fails, that is OutputFailed, and there's no second discard.

Tests should check that a small streamed table arrives byte for byte with CRLF line breaks, with exactly one finish, no discard, no output text and progress reading 0%, 50%, 100%. Turning Dump to file on again should go to result.txt without touching the stream. A stream that can't open should give OutputFailed, no messages, no text and no discard. The shrunk-input test should also cover the stream output, where I'd expect a discard rather than a finish.